Custom shot sounds only play if they are plain PCM or float WAV files of 8, 16 or 32 bits in mono or stereo. Anything else, such as 24-bit, µ-law, A-law, ADPCM or multichannel files, silently plays the default sound instead. Users expect any ordinary WAV file to play as itself.

Today loadWave parses RIFF by hand. It reads the fmt chunk and accepts only PCM, or float at 32 bits. It also takes the plain tag out of an extensible sub-format. Beyond that it requires 8, 16 or 32 bits, one or two channels, a rate from 1000 to 192000 and a consistent blockAlign. Every other file returns null and falls back to the default sound. Adding cases one at a time (24-bit, then µ-law, then ADPCM) would mean writing a decoder for each. So I'll hand decoding to libsndfile and keep only the rule that the container is WAV, WAVEX or RF64. libsndfile has to read through QFile via virtual I/O, so the default sound bundled in the program still opens. Where libsamplerate comes in, and where the readme or build files list dependencies, still needs a look.

Since any channel count can now load, I need a downmix to stereo. The centre goes to both sides at -3 dB, the LFE is dropped, and each side is scaled so nothing clips. The 60-second cap stays. The header comment must describe the wider rule. Tests should write tones with libsndfile itself in several encodings and channel counts, and check that each loads. They should also check that empty, corrupt and non-WAV files still return null. ADPCM rounds up to whole blocks, so the frame count has to come from reading the file back.